The sound fuzz target does not cover the new check that bounds a sound by its file size and by the decoded size read from its chunk headers. It should run that check on every input, so malformed headers or extreme sizes in that code get fuzzed too.

Today the target writes the input to "sound.bin" and passes it to platform::LoadSound with flags 0. It then sets the stream threshold to zero through platform::detail::SetStreamAbove and reads the input as a streamed Ogg sound. The new platform::SoundSizeFault opens the file, looks at its signature, and probably walks the WAV chunk headers through WavDecodedBytes, which uses the declared chunk lengths. DecodeFile calls it internally, so LoadSound may reach it already. But DecodeFile only keeps a true/false answer, and the fault text is dropped. Calling SoundSizeFault directly runs the message building too, including the std::to_string path when decoded bytes exceed kWavDecodedMaxBytes, whatever the decoder path does later.

I call it once, right before LoadSound, and throw away the result. This is the same order ccLoadSample uses. Inputs worth covering include a short file with "RIFF" but no room for a chunk, a chunk length near the 32-bit maximum that pushes the offset past the file end, a "fmt " chunk smaller than 16 bytes, and a bits-per-sample of zero, which the std::max with 4 guards against. The header comment needs to mention the size check as well. No other change to this file is needed.